The module-loading test builds its "not a library" fixture by hand. It opens a QFile, asserts the open succeeded, writes the bytes and closes the file. The other tests already use a shared file-writing helper for this. The test should use the same helper so the fixture setup reads as one line, and a failed write should still stop the test.

Right now ModuleLoading.FindsEachProtocolAndNamesWhatIsMissing makes a file called libquillmar_broken.so in a temporary directory. It keeps a QFile named notLibrary, asserts only on the open, writes "not a library" and closes. Later it uses notLibrary.fileName() as the expected problem text for the "not a library" case. Because only the open is asserted, a short or failed write would go unnoticed. The QFile object also stays alive only so its name can be read. Other tests in the suite call WriteFile from support/files.h, and the component test uses it as ASSERT_TRUE(WriteFile(path, bytes)). I will include that header and drop the QFile include.

I will keep the path as a const QString from broken.filePath(...) and wrap the WriteFile call in ASSERT_TRUE, so a failure to write the fixture still stops the test. The case table then uses the path string directly instead of fileName(). That should give the same text, since QFile was built from that exact path, but I still need to confirm it. I also need to check whether QFile is used anywhere else in this file before dropping the include. The expectations stay the same: the missing case names the empty folder, and the broken case names the file path.